The websocket relay code is named in a Go-style way that does not fit the rest of the C++ codebase. Methods are in PascalCase (ReadBinary, WriteBinaryBatch, CloseWith, Ping, RemoteAddr and so on). The factory is NewWSRelayBind. The config fields are capitalised (URL, Token, TLSConfig, DialTimeout). Constants are plain lower-case words such as opcodeBinary and hubEndpoint. This makes the relay code read differently from its neighbours and invites mistakes when people cross between them. The relay connection, the bind and their tests should follow the project's usual naming, with no change in behaviour.

The bind wraps a relay connection for the WireGuard engine. In open it picks the configured dial timeout if it is positive and falls back to the package default otherwise. It dials with the configured URL, token and TLS settings and stores the connection. receive reads one binary message into the first packet buffer and marks it as coming from the hub endpoint. It then keeps pulling messages while the connection reports one buffered whole, up to the smallest of the three caller spans. send hands the whole batch to the connection's batch writer. close swaps the connection out and sends a normal close frame with code 1000. None of that logic needs to move. The only issue is that every name it touches follows a different convention from the surrounding C++.

The names differ in several ways. Conn's public methods are mostly PascalCase, while others like isClosed and binaryBuffered, and helpers like writeControl and writeLocked, are already camelCase, so the class mixes both styles. Constants like opcodeBinary, maxFrameSize, dialTimeout and hubEndpoint look like ordinary variables. kWriteStallLimit and kKeepWriteBuffer in the same code already use the k prefix. The config struct uses Go-like capitalised fields, and the factory is called NewWSRelayBind. The test helper type `frame` is lower-case where types elsewhere are capitalised.

I'll do a pure rename across all of these:
- WSRelayBind becomes WsRelayBind, and WSRelayConfig becomes WsRelayConfig.
- The factory becomes makeWsRelayBind.
- The config fields become url, token, tls and dialTimeout.
- The constants gain the k prefix: kDialTimeout, kMaxFrameSize, kOpcodeBinary and its siblings, and kHubEndpoint.
- Conn's methods become readBinary, readBinaryInto, writeBinary, writeBinaryBatch, closeWith, close, ping, setWriteDeadline, setReadDeadline and remoteAddr.

I considered keeping the old names as deprecated aliases so call sites could move gradually. The relay is a small, self-contained piece, though. Aliases would leave two spellings of everything in the codebase, which is the inconsistency I'm trying to remove. A single sweep is cleaner, and the compiler will flag any call site I miss.

One rename needs care. Conn::Close becomes close, which now shares a name with WsRelayBind::close. They are on different classes, so nothing collides. Still, I need to make sure nothing calls the bare close expecting the other object. I'll also keep the comments in the Conn header in step, for example "As readBinary, into out" and "True once closeWith or close has run", so the documentation does not refer to names that no longer exist. The error messages such as "wsrelay bind: send before open" stay as they are. The close code 1000 and the receive batching loop stay the same.

Everything else that uses these names has to follow: the dial function (Dial becomes dial), the Conn implementation file, the relay tests and the bind tests. Any supervisor or setup code that builds a WSRelayConfig or calls NewWSRelayBind probably needs updating too. I still need to search for those uses across the project. The same goes for anything reading the old constant names, such as a relay server test harness using opcodeClose.

Tests should show that the rename preserves behaviour rather than add new assertions. The existing bind test builds its config with designated initialisers, so it must use the new field names url and token. It sends frames with kOpcodeBinary and checks that received packets come from kHubEndpoint, whose dstToString is "wsrelay". It also checks that a long message is cut to the engine's buffer. At the end it checks that the last frame seen is kOpcodeClose carrying the two-byte 1000 code. The buffered-batch test should still see several buffered messages come up in one receive call. If all of these compile and pass unchanged apart from names, the refactor is complete.